Large hash lists feel slow: removing many scattered selected rows and running Find both do more work per row than they need. Both should be cheaper without changing what the user sees. After a removal the current item stays on the same file, nothing remains selected, and path lookups still find the moved rows.

Today `FindInList` calls `RowSearchText` for every row it visits. That builds a new string of the item text and every sub-item, joined with NUL, and upper-cases the whole string when case is ignored. That costs allocations on every row. I plan to test each column on its own with `contains` and a `Qt::CaseSensitivity`. A typed search text holds no NUL, so no match could ever span two columns anyway. I would rather do this than cache the joined strings, which would go stale on every edit. Caseless comparison may not match `toUpper` exactly for a few unusual characters, so that still needs a look.

For removal, whatever I change in `RemoveSelectedRows`, the observable result must stay the same. The new test picks rows 1, 3, 5 and 7 out of 7, with the current row at 4. Afterwards the names must read 2, 4, 6 and the current row must be 2, which is still file 4. The selected count must be zero. `FindTag` on `Tag(3)` must return 3, so the path lookup has to follow the rows that moved up, not keep their old indices.